The tree's incremental search state is spread across loose members of the tree class: the mode, direction, start, timeout, typed buffer, last hit and the pending-keystroke flag. Keeping them in step is error-prone, and nothing checks that a freed node is not left as the last search hit. I want the search's state and rules gathered in one place, reachable through a read-only accessor so tests can verify it. Public search properties and keyboard behaviour must stay the same.

Today the key handlers write m_searchKeyPending directly. WMKeyDown clears it on entry. It sets it for VK_BACK while searching. For VK_SPACE, when searching or when startKeyCheck refuses, it takes whether m_incrementalSearch is not isNone and Ctrl is not held. For any other key it takes the same test and also requires that Alt is not held. WMChar then reads the flag once with std::exchange. A character goes to DoIncrementalSearch if that flag or tsIncrementalSearching is set, the mode is not isNone and the character is printable. Those conditions are exactly the behaviour to keep. So in the keyboard file I only swap the member accesses for calls on m_search: setKeyPending, mode, and a takeKeyPending that reads and clears in one step, like the exchange did. The branching stays as it is.

The larger move is elsewhere. The search members leave the class and become SearchState. The public getters and setters forward to it. DoIncrementalSearch asks it for the start node and the typing step. Forgetting a node, which forgetMouseNode used to handle for the last hit, now goes through m_search.forget from forgetNode. I considered leaving the pending flag on the tree, since it is keyboard-only, but it belongs with the rest of the search's per-keystroke state.

Tests should pin down several cases. Alt and Ctrl keystrokes do not start a search. Backspace during a search edits the buffer. A character after a non-search key does not search unless a search is running. The invariant check should confirm that deleting the last hit clears Search().lastHit().